Granting a user's rights from a profile is written twice, once in the access-rights code and once in the config utility, and the two copies differ in how they treat a letter that names no profile. Profiles also travel around as bare chars. I want one typed profile and one rule for granting it, with an unknown letter granting nothing.

Today TOVNAccessRights::AddUser calls a file-local GrantProfile(rights, char) that first checks the letter against fmt::kProfileLetters and then sets each slot's Value from the slot's ProfileLetters. The config utility has its own ApplyProfile doing the same loop without the known-letter check. AddUser on both classes takes a char, and the config tests pass kProfileAdministrator and kProfileStandard. So the rule is duplicated, the guards disagree, and any char is accepted as a profile.

I'll add a UserProfile enum whose values are the profile letters plus kNone, and a ProfileOfLetter that maps anything unrecognised to kNone. Each TOVNAccessRightItem answers GrantedBy(profile), and TOVNSchedulerRights::GrantProfile assigns every slot, so it also clears rights an earlier grant set. Putting this on the rights types rather than keeping a free helper in either caller leaves one owner. Both AddUser signatures and their call sites move to UserProfile, and both old helpers and the ApplyProfile test go. Whether fmt::kProfileLetters still has other users needs a look. The new test grants administrator first, then each profile, and checks every slot: A gets 1–11, P gets 4–9, S gets 5, 7 and 8, and a blank letter leaves nothing set.